The log-folder check and the owner-private-file check treat any group-writable folder as open to others. On systems where each user has a private group and umask 002, that wrongly rejects ordinary folders. A folder should be refused only when another account can actually write to it, and the message should say so.

Today the log-folder test expects a logs folder at 0775 to be refused with "writable by group or others", whatever group owns it. That wording and rule are too broad. Group write only matters when the group contains other accounts. The checking code probably has to look at the folder's group as well as its mode bits, and then report "writable by another account". The tests must state the real condition, so the 0775 case is renamed to a shared group and the folder's group is handed to kOtherGid (65534), a group other accounts are in. The world-writable 0777 case keeps failing and gets the new message.

To set the group I am adding a testing helper, GiveToOtherGroup. It calls lchown with the owner left at -1 and only the group changed. An unprivileged caller usually cannot move a folder into a group it is not a member of. So the log test skips the case when the helper fails, the same way it already skips the give-to-other-user cases. In the OwnerPrivateFile test the shared-group product case is marked needsRoot and asserts the helper succeeds. The new struct field defaults to false, so the other rows are unchanged.